In the review after "Оценяване", screen readers announce answer marks that the screen does not show. On a question left unanswered, the button holding the correct answer carries no mark, yet its accessible description still says "Това е верният отговор". The spoken description of each answer button should always match the mark actually drawn on it, so blind and sighted users see the same review.

Today reviewMark works from the run state. For the current position it checks whether this slot is the one in ChosenSlotList or in CorrectSlotList, using readIndex, and for a chosen slot it checks VerdictList. CorrectSlotList holds the key even where nothing was answered. So on an unanswered position the correct slot is still described as the right answer, while the review paints nothing there. The bug comes from deriving the words a second time, separately from the painting logic. I could add an "answered?" test on the state, but that is just another copy of the rules, and it can drift again.

Instead I read the mark from the button as drawn. If the face is layout::kRed, the answer is the chosen wrong one. If it is layout::kGreen and the button is checked, the chosen answer is right. If it is green and unchecked, it holds the correct answer. Any other colour gets no words, which covers unanswered positions. This needs ui/layout.h, and the textnum include probably goes once readIndex is unused.

The review test should leave a third position unanswered, page to it, and require an empty description on slot 0. The existing wrong and right checks must still pass.